When a file operation fails, such as erasing a packet, opening AREAS.INF or reading a record file, the user gets only a bare "Error erasing <path>"-style box with no cause. The messages should say why the step failed, for example permission denied or disk full, so users can fix it.

Today readWholeRecords calls readWholeFile with a null err pointer, so callers cannot learn why a record file failed to load. The only way to get errno text is ioError, which builds "<what> <path>: reason" from an English verb. Many boxes instead start from a translated string, such as lang(txt::kErrorErasing) plus a path, and ioError's shape does not fit them. I'll give readWholeRecords an optional err that is passed straight through to readWholeFile. It defaults to nullptr, so existing callers and the realFileSystem overload keep working unchanged.

I'll also add withReason(text), which appends ": " and strerror(errno) to a message the caller has already built. The catch is errno: withReason must be called right after the failing step, before anything else can overwrite it. The caller composes lang(...) + path first, so that string concatenation runs before strerror is read. I should probably check whether that can disturb errno. Tests should check that withReason formats the text with the errno reason, and that readWholeRecords fills err when the read fails.